Sweeps that read a large spectrum file block by block all go through the block cache. That pushes out blocks other work still needs, and the loads happen one block at a time on a single thread. I want a way to read and decode a run of blocks without touching the cache, from several threads at once. It should still use a block that is already cached, and read failures should report the system's reason.

Today the header offers BlockGet, BlockPut and BlockPrefetch, and all of them go through the shared cache. A one-pass sweep over a file bigger than the cache evicts every useful block and gains nothing from doing so. BlockPrefetch already leaves alone runs too large for the cache, so a big sweep falls back to per-block loads. I'll split the load into two steps. First, a raw read of consecutive blocks' file bytes with one pread loop that retries on EINTR, zero-fills the short tail of the last block, and reports errno on failure. Second, a decode of any point range within a block, for packed8, packed16, int32 and float, honouring byte swapping. Callers also need BlockPoints, BlockFileBytes, and a cache lookup that holds a block without loading it. LoadCount must become atomic so concurrent raw reads still count.

Tests should check that decoded points match BlockGet for every type, for swapped files and for a short last block, at every offset. They should check that load counts rise by the number of blocks while memory use stays the same, that BlockGetCached misses until BlockGet has loaded the block, and that reading a directory fails with EISDIR.